Drawings exported from a projected view lose their curves. Only circles and arcs reach the sheet as true curves. An obliquely seen circle, which projects to an ellipse, and every freeform B-spline edge arrive as short straight segments. In a DXF they show up as faceted polylines that a CAD user cannot snap to, measure or edit as curves. The wanted outcome: elliptical edges, including pieces of them, and spline edges appear on the sheet and in DXF output as real ellipses and splines. Outputs that cannot draw such curves must still get a faithful polyline.

Today `add_projected` tries `as_arc` and otherwise falls through to a polyline built from the line's sampled points. The projection side is being taught to keep more than a circle. It will record an ellipse's centre, major axis and ratio on the `ProjectedLine`, and a `Spline2d` with degree, knots, poles and optional weights. The sheet needs to use those. So I need two more attempts before the polyline fallback: one that fills a `render::Ellipse` and one that fills a `render::Spline`. Each is pushed onto its own list in `SheetGraphics` with the same stroke and layer, as arcs are.

For the ellipse, I can't simply take the curve's parameter range. The projection deliberately drops the parameter sense, because it flips with the side the axis faces. A line can also be a piece cut where it leaves a region. So the polyline decides the range. I map points into the ellipse's own frame, scaled to a unit circle, where the parameter is just the angle. I check the first, middle and last points against the ellipse: a·|r − 1| bounds their distance, and I allow up to 0.01, since a cut end lies on a chord of the polyline. If the ends coincide, it is the full 0 to 2π. Otherwise I sum the signed turning between consecutive points. A negative sum means the line runs clockwise, so I swap the ends, then add 2π until the end exceeds the start, giving an anticlockwise arc. With only two points the shorter way is right, because the projection divides wherever the curve turns more than its angular deflection. A near-zero total turn, a ratio outside (0, 1], a zero axis or fewer than two points all reject the line, and it goes on down the chain.

For the spline, the placement only translates and scales. Applying `sheet_x`/`sheet_y` to the poles therefore gives exactly the placed curve, rational or not, and knots and weights carry over unchanged. That beats refitting a spline to the sampled points, which would only approximate. A non-rational degree-one spline is a polyline already, so I leave it to the fallback. Counts that don't fit together (knots ≠ poles + degree + 1, mismatched weights, too few poles) are rejected too.

Outputs without splines still need points, and they should be divided on the sheet within `kSheetTolerance` rather than in model units. So I add `sampled_spline`, exposed outside the anonymous namespace so other outputs can probably reuse it. It folds the flat knot sequence into distinct knots with multiplicities by exact equality. It then builds a `Geom2d_BSplineCurve` and samples it with `GCPnts_TangentialDeflection` at 0.2 rad and the given chordal tolerance. Any `Standard_Failure` from the kernel returns false, so the line is drawn from its own polyline rather than lost. Fewer than two samples also counts as failure.

Elsewhere, the render types need `Ellipse` and `Spline`, and the DXF writer needs ELLIPSE and SPLINE entities plus their layers. The projection cache must store the new curves under a new format version. Other sheet writers, such as SVG or PDF if present, still need a look so that they draw ellipses and `Spline::points` instead of dropping them.

Tests should pin down several things. A full projected circle becomes a 0 to 2π ellipse. A clockwise piece comes out anticlockwise with the right start and end. A two-point piece takes the short way. A line whose ends are off the ellipse falls back to a polyline. Spline poles land at placed positions while knots and weights stay untouched. Degree-one and malformed splines fall back. Sampled points stay within tolerance of the curve.